Every window and control we create in the UI layer repeats the same error handling. Each site calls the Win32 function, tests the result, reads GetLastError and throws a PlatformError with a Chinese message. Window class registration is also copied between the main window and the frame container, and only some copies set icons. The duplicated blocks are drifting apart and hide the real work in each function. I want one shared way to turn a failed Win32 call into a PlatformError, and one shared way to register a window class, optionally with the application icon at both large and small sizes. Behaviour and user-visible error messages must stay the same.

Today createControl in this file calls CreateWindowExW and then checks the result itself. When the handle is null it reads GetLastError and throws a PlatformError with the message "无法创建窗口控件". The same null-check-and-throw pattern appears in FrameContainer::createGroupBox and createTooltip, and in a BOOL form in Dpi::windowRectForClient. Window class registration follows the same copying: FrameContainer::registerClass fills a WNDCLASSEXW itself and throws "无法注册窗口类", and the main window's registerClass fills one too. The cause is that there is no shared helper, so each site writes its own.

My plan is to make `checked` the one shared way. It lives in a small header, ui/checked.h, and takes a Win32 return value and a message. It throws a PlatformError built from GetLastError when the value is falsy, and otherwise hands the value back so it can wrap the call inline. It has to work for HWND, BOOL and ATOM results, so it is probably a template. I also want a free registerWindowClass(instance, name, procedure, iconId), and this file is the right home for it because it already holds createControl. The main window and FrameContainer both include this header. A plain function is simpler here than a base class for all windows.

For icons, an iconId of 0 means no icon, which is what the frame container needs. Otherwise I load the icon through LoadImageW with LR_SHARED, sized from SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That way the small icon is not scaled down from the large one. LR_SHARED means the icons are never destroyed by us. The messages stay word for word the same.

One detail matters for correctness: `checked` must read GetLastError right after the call fails, before anything else can reset it. A test should pin down three things. First, a failing CreateWindowExW, for example with an unregistered class name, throws a PlatformError carrying the same error code and message as before. Second, registering the same class twice throws "无法注册窗口类". Third, a successful call returns the original handle unchanged. The remaining call sites in the other UI files need the same conversion, and the old platform_error.h include can go where it is no longer used directly.